The benchmarks each build their project files by hand as XML strings. In doing so they copy what the setup wizard saves: the settings map, the node elements and their field options. Whenever the program's writer or the wizard's defaults change, these copies silently drift, so the benchmarks may end up measuring imports of projects that no real user could produce. The wide-CSV benchmark should describe only its mapping: record node, columns, key. The project it runs should be the one the program itself would save from the wizard's defaults.

Today projectNodes in the wide benchmark builds a long XML string by hand. It has a "bench" node mapped to BENCH and one child per column. Each child carries a hand-written id, dbName and isPrimaryKey, plus a fixed set of field options: treatEmptyAsNull, trim, includeWhenComparing, and the date, time and timestamp formats and decimal separator. That string goes to a shared bench::writeProject, which writes its own literal settings map next to it. The result is that two places hard-code what the wizard saves. One sign of drift is that the node here uses "%Y-%m-%d %H:%M:%S" for timestamps while the shared settings use a "T" separator.

The shared helper is switching to a tree of node structs, each with a name, a dbName, a key flag and children. It now saves through the program's own project writer. It takes the settings from a throwaway MainWizard's getDefaultSettings and overrides only what the benchmark needs. So this file stops writing XML. It builds one ProjectNode table, "bench" to "BENCH", not key, and pushes one child per column: the column name, the mapped table column or empty, and a key flag that is true only for the first mapped column. The per-node options now come from the project defaults, so I drop the hand-written formats on purpose rather than carry them over. The mappedPositions walk with next stays as it is. The ids "t" and "n…" go away, and the writer now supplies whatever ids it uses.

Because the defaults are read from the wizard's controls, the toolkit must be running. So main calls bench::startWx(argv[0]) in place of scratchDir and returns 2 if it fails, the same way it handles a missing build. It calls bench::stopWx() before returning 0. I still need to check that startWx also prepares the scratch directory that scratchDir used to make, since databaseDir and makeDir probably rely on it. To verify, every record should still arrive with the key on the first mapped column, and the unmapped columns should stay unmapped.